The per-event outputs identify each event only by its time and, for ISO 8601 input, the time as written. When a data file names its events, those names never appear in the JSON events list, so readers cannot tell which event is which. The JSON events should carry each event's label whenever the input has labels.

Right now `events_json` builds each entry from the `EventRow`. It holds "time", then "time_written" when `analysis.input.times_written` is non-empty, then magnitude, stderr and the selection fields. Reading the table now fills `EventNotes::labels`, which is already shortened for display. They come from the column the user names in `CsvColumns::label`, or from a `name` column when the header has one. The CSV events table is also gaining a label column right after time_written. The JSON should match it, so I put "label" in the same place, after "time_written" and before "magnitude".

I follow the same pattern as time_written: I include the key only when `analysis.input.labels` is non-empty and index it by the event's position. Unlike the written times, I don't wrap the label in `detail::valid_utf8`, because the reader probably made the labels display-safe already. That is worth checking. A test should cover input with and without a name column and check that "label" is present or absent to match, along with its position and value. I also need to update the comment above the function.